Players who have a photo in the player-pictures folder still get a face assembled from drawn parts. A player whose look value is negative should show their photo, <spielerbilder>/<player>.jpg, scaled to the requested face size and cached like built faces. That should work even when the face-part graphics are missing. A missing or damaged photo should give no picture rather than a broken one.

Today Gesicht_Holen starts by calling Gesicht_Teile_Laden and returns null if the parts can't be loaded. On a cache miss it then calls Gesicht_Bauen with Gesicht_Aussehen(spieler) and the team colours. After that it scales the result to w×h when the size differs. A negative look value, read as i32, is the natural signal for "use the photo", and the lookup side probably only passes such a value on when the player's jpg exists. In that branch I load through Bilder_Laden(spieler, nullptr, BILDER_SPIELER) and reuse the existing null check, scaling and caching. I don't duplicate any of it. The check for the parts also has to move. If it keeps running for photo players, a missing parts set would wrongly hide a valid photo. So the parts are loaded only when the look is not negative. Colours are still fetched but not used for photos, which does no harm.

I add a comment and a note in the header. A test should write a red 120×160 jpg and a corrupt one into a temp folder set as the player-pictures folder. It should force a negative look and check that the result is 85 wide and the target pixel is red. It should also check that the corrupt file gives null. Finally it restores Gesicht_Aussehen and the folder.